Computing a file's SHA-256 drives OpenSSL's EVP digest calls directly inside the file-hashing routine. The context setup, per-chunk update, final length check and error messages all live there. Any other code that needs to hash data as it arrives would have to repeat that OpenSSL handling, and the copies could drift apart. Incremental SHA-256 should be available as one reusable piece. File hashing should rely on it and produce exactly the same digests and error results as today.

Today sha256File opens the file and holds the descriptor in FdCloser. It creates an EVP_MD_CTX owned by a unique_ptr with the local MdCtxFree deleter and initialises it with EVP_sha256. It feeds each read of up to kReadBufferSize bytes through EVP_DigestUpdate. At the end it calls EVP_DigestFinal_ex and rejects a result whose size differs from the digest array. Each OpenSSL failure becomes its own "sha256: cannot …" Error. None of this is specific to files; it is only the streaming-hash state machine.

I want a small streaming type with a fallible start, an update taking a pointer and length, and a finish that yields a Sha256Digest. All three return Results, so callers can pass errors on unchanged. Keeping the EVP calls inline and copying them wherever hashing is needed is the pattern I want to stop. A one-shot "hash this buffer" helper would not fit, because this loop reads the file in chunks. Once the type exists, this file can drop its openssl/evp.h include and the deleter. It would then only open, read and delegate. The new source also has to be added to the build and linked against OpenSSL, which I still need to check.

Behaviour must stay the same. The size check after finalising has to move into finish, and the error messages should probably move with it. Edge cases a test should pin down: an empty file, where no update ever happens and finish must still give the empty-input digest; a short known vector; and a file larger than kReadBufferSize, so hashing across chunk boundaries matches a one-shot reference. verifyArchiveDigest should accept a matching digest and reject a wrong one, as before.